The solver test that runs every game over seeds 1 to 40 takes too long and slows the test suite. It should run over a smaller set of seeds. Each game must still produce at least one winnable and one lost deal, and the summary message should report the real count.

The slot loops over every entry in games(). For each game it builds a Deal for each seed from 1 to 40 and counts winnable and lost outcomes. Afterwards QVERIFY2 requires both counts to be positive, and qInfo prints a summary that ends "of 40". Deal set-up and the solver runs make up most of the cost, so the total time grows with the seed count times the number of games. My fix is to lower the upper bound to 12. I'd rather keep a fixed, deterministic range than pick seeds at random, because a fixed range keeps failures reproducible.

The main risk is that some game gets no lost deal, or no winnable one, within seeds 1 to 12. Then the QVERIFY2 would fail for that game's name. I need to run the test and check every game. The qInfo text has to read "of 12" so it matches the loop. The bound is written in two places, so a single named constant would keep them in step.